The installer handles text through the ANSI Windows API. Folder names, shortcut targets, status lines and message boxes all pass through the system code page. On a machine whose code page cannot represent the characters, install paths, shortcut paths and messages with non-Latin characters come out garbled or break outright. Examples are a user profile folder with Cyrillic or CJK letters, or a translated title. The install view should read the folder field, show questions and status, create shortcuts and report new folders using full Unicode, so that any path or text the user types or the script supplies works unchanged.

Today the install view is narrow throughout. InstallFolderText reads IDC_FOLDER with GetDlgItemTextA into a 260-byte char buffer. AskOverwrite and AskAboutFailure pass std::string text straight to MessageBoxA. FlushStatus writes pendingStatus_ with SetDlgItemTextA. NotifyFolderCreated sends SHCNF_PATHA. CreateShellLink uses IShellLinkA for the target and working folder. Only the .lnk path itself is widened, by MultiByteToWideChar with CP_ACP. That leaves the shortcut path tied to the ANSI code page, the same as every other string. Anything outside that code page is lost at the first A-call.

The rest of the installer carries text as std::string. I don't want to rework that, because TheInstaller state, TitleText and the page controller all pass strings around. So I'll keep std::string as UTF-8 internally and convert only at the Win32 boundary. The shared helper header gives Widen, Narrow and WidePath. The other wizard, background and extraction files are moving to this same pattern, so this file should match them. Converting each call site with inline MultiByteToWideChar would repeat the existing CP_ACP mistake in a dozen places. It would also make the conversion's code page inconsistent.

Concretely: InstallFolderText switches to a wchar_t[260] buffer. The count becomes 260 characters rather than sizeof, which would now be bytes. The result is narrowed back with Narrow. The message boxes and status text get Widen on both text and title. CreateShellLink moves to IShellLinkW with IID_IShellLinkW. SetPath and SetWorkingDirectory get Widen, SetDescription gets L"", and Save gets WidePath(linkPath). Using WidePath there rather than plain Widen is deliberate, since the saved path may be long or need the path-specific handling the helper provides. Checking what WidePath does with the long-path prefix and relative paths is worth a look. NotifyFolderCreated becomes SHCNF_PATHW with a widened folder.

The message-only calls carry no text: SendDlgItemMessage for PBM_SETRANGE32 and BM_GETCHECK, and PostMessage for PBM_SETPOS and kInstallFinishedMessage. I'll still switch them to the W forms so the file uses one API family throughout. The wizard dialog is probably created with the W API in the sibling change, so the windows are Unicode anyway. Behaviour for these numeric messages is unchanged.

Edge cases: the old shortcut code returned false when MultiByteToWideChar failed. With Widen there is no such early exit, so I need to confirm how Widen treats invalid UTF-8. If it yields an empty string, Save would fail and still return false, which is acceptable. A folder field of 259 wide characters can narrow to more than 260 bytes. That is fine because the result is a std::string. Every producer of these strings must now be UTF-8: the script parser, workspace paths and the RemoveFolderTree callers. Anywhere still feeding ANSI bytes needs converting, or non-ASCII text will now mis-decode where it used to work on matching code pages.

Tests should cover a folder name with characters outside the ANSI page. It should round-trip through SetDlgItemTextW on init and InstallFolderText unchanged. A shortcut created for a Unicode target and link path should exist on disk and resolve to that target. Widen and Narrow should be checked as exact inverses on mixed ASCII, accented, CJK and surrogate-pair text. The overwrite and failure prompts should map IDYES, IDNO, IDRETRY and IDIGNORE to the same answers as before.